The comments in the gas turbine fuzz target are longer than they need to be. The header spells out every window the gas window opens, and there is a remark on the units choice that repeats what the code already says. I want them shorter, in line with the trimmed comments in the shared fuzz services header. The comments should still say what the target exercises and why the fuel composition is left out of the case texts, and the behaviour must not change.

The target opens the "frmgas" window. It drives the window and everything it opens with a stream of actions taken from the fuzz input. It first picks a units setting with ConsumeIntegralInRange(0, 3). When that value is 1 it writes fuzz bytes to gas::unitsFilePath. The header lists the windows one by one: fuel composition, default units, converters and the about box. A separate comment explains the units values, and two lines explain why caseTexts leaves out the composition. The shared services header is getting the same treatment, so this file should match its terser style.

I will shrink the header to one sentence: the gas turbine window and every window it opens, under a stream of actions, starting from a units file that is sound, missing or made of fuzz bytes. Naming each window adds little, and the list goes stale as soon as a window is added. I will drop the units comment, since the branches right below it show what each value does. I will keep the caseTexts note but make it one line, because the reason is not obvious from the code: the fuel dialog may normalize the composition when a case opens. Only comments change, so the options, the workable cases and the input consumption stay as they are. The fuzz inputs should replay exactly as before, and no new test is needed.